Many edition 2 fields still come out as "unknown", with name "Unknown" and units "?". This happens even for standard WMO parameters like downward long-wave radiation flux, surface roughness or ion density. It also happens for NCEP, NDFD, NOAA OAR and MRMS local parameters. Level types missing from our short hand-written list read "unknown" too.

Every WMO parameter and fixed surface should be named for every centre. Local codes (192–254) should be named only for their producer: NCEP for centres 7, 8 and 161, and MRMS for discipline 209 of centre 161. Names we already give must stay exactly as they are.

Key-time naming works in a fixed order. A centre row is used when one exists. Otherwise the edition 2 fallback tables and the record's scan-time names apply, and then paramId and the CF names are set. Anything these hand-written sources miss keeps the placeholder texts "unknown", "Unknown" and "?". NCEP also publishes some combinations without naming them, for example 0/20/0, 0/5/4 and 0/1/82. Those centre rows carry "unknown" texts and paramId 0, so those fields are worse off than if no row existed. For levels, the edition 2 branch of type_of_level_name reads only the fixed per-code array, so type 5 and every local type except 200 come out "unknown".

The cause is coverage. The hand-written rows were never meant to be complete. I want the generated WMO, NCEP and MRMS tables consulted after the existing sources, filling only the fields those sources leave unnamed. I don't want them to replace the rows. The current rows carry texts and paramIds that users and the ecCodes-style comparisons depend on. For example, the fallback short name "prate" for 0/1/19 must stay, and NCEP's surface row for 0/1/193 must keep its paramId 260030. So the lookup becomes a fill-in step. A placeholder short name, name or units gets the table value, and a real text is left alone. A centre row whose short name is "unknown" is treated as naming nothing, so the table then names the field as though the row were absent. That gives "massden" with paramId 20000 for NCEP's 0/20/0.

The obvious shortcut is to consult NCEP's table for every centre, but that would mislabel fields. ECMWF's local 14/193 or JMA's 1/198 would pick up NCEP's "ozcon" or "minrh". The rule I'll follow is this: if discipline, category or number falls in 192–254, only the producer's table may name the field. That means NCEP for centres 7, 8 and 161, and MRMS only for discipline 209 under centre 161. A missing centre gets WMO names only. Fixed surfaces follow the same split, which means type_of_level_name needs the record's centre as a new argument. The edition 2 array stays first, and the generated names only replace its "unknown".

Several edge cases need care. Reserved WMO numbers such as 0/0/33 and 4/2/100, the missing value 255, and an NCEP local number without a row (192/192) must stay "unknown". A WMO parameter NCEP doesn't abbreviate gets its name and units but keeps "unknown" as its short name. Where the table states no units, the units stay "?" instead of becoming empty. Names may be UTF-8, as in "0.635 μm". GRIB1 records and records without discipline or number skip the tables entirely. The same local code can resolve differently by level: 0/1/193 at height above ground has no centre row, so it takes NCEP's table text and paramId 1193.

Other changes follow from this. Every caller of type_of_level_name must pass the centre, and derive_keys must take it from the record. The level test case needs a centre field, and "ed2_5_unlisted" now expects the WMO name. The derived-keys name list in that test also gains subCentreDescription, which I'll check still lines up.

For the tests, I'll update the unnamed-row and UKMO expectations. I'll add cases covering table names, producer gating and preservation of existing row texts. On top of that, I'll sweep every category and number of disciplines 0, 2, 3, 10, 20, 209 and 255 under centres 7, 8, 161, 98, 34 and none. The sweep checks four things: anything named has a non-empty short name and name; local codes are named only for NOAA centres; WMO names match centre 74's; and more than 2000 combinations get named. I'll write a similar sweep over all 256 level types, treating code 200 as already covered by the fixed names.